When the printer device fails, the user is sometimes told the wrong reason, or none at all. The painter asks the device why it failed only after it has already torn down its own painter, and that teardown can change or clear what the device reports. The reason should come from the call that actually failed. Each failure point also needs test coverage: refusing to begin, a failed new page, a failed end, an end that fails with no reason, a painter destroyed mid-document, and a normal two-page print. The tests should check what the user is told, what reaches the device, and that the same painter can then print the next document.

Today `PagePainter::printLine` opens a painter lazily. If `begin` on the device fails, it resets the painter and then calls `failWithReason()`, which reads `target_->failureReason()` and throws. `endDoc` does the same: it calls `end`, resets the painter, and only then asks for the reason if `end` failed. In both places the reason is read after the painter has been destroyed. Destroying an active painter is a call in its own right, and it can talk to the device. So the reason the user sees may belong to that teardown rather than to the call that failed, or it may already be cleared.

The fix is to read the reason immediately after the failed call and keep it in a local string. Then I reset the painter and throw with the saved text. I could instead keep `failWithReason()` and just move each call above the reset. But a helper that reads the reason at whatever moment it is called makes it easy to get the order wrong again. Capturing the string at the point of failure puts the rule in the code itself: nothing after the failed call may change it. In `endDoc` I read the reason only when `end` returned false, so a successful end never asks for one. That lets the helper go away.

What matters most is the order of calls reaching the device, so the tests need a target that records each one by name and can be scripted to fail at a chosen step. `ScriptedTarget`, driven by a `DeviceScript`, does this with flags for refusing to begin, failing a new page and failing the end, plus a reason that can be cleared. Because I want a data-driven test, the script and the expected call list go in as columns. Both types need `Q_DECLARE_METATYPE`. A small helper runs `report::printReport` over numbered lines and turns an `estimate::RunTimeError` into the message the user would see, or an empty string when printing succeeded.

The cases come from each point of failure. At 100 dpi a page holds 3 lines, so 5 lines force a new page, and 4 lines print two pages that end with "finish". When begin is refused, the reason is asked and nothing else happens. When a new page fails, the reason is asked right after "new page", before the document is abandoned, then "abandon" and "end" follow. When the end fails, "reason" comes straight after "end" and "finish" never appears. With an empty reason the message is the bare printer error with no parenthesised cause. With the default reason the message carries the device's reason in parentheses.

Two more properties belong in the tests. First, a painter that failed must still be usable. After each row I reset the script to a working device, print one line on the same painter, and expect a clean open, begin, line, end and finish. This catches any state a failure leaves behind. Second, a painter destroyed while its document is open, as when an exception lands between two lines, must abandon the document exactly once and never hand it over. I test that by opening, printing one line and letting the painter go out of scope.

The new-page path probably already asks for the reason before abandoning, but the test pins that order too, so it cannot drift. I still need to check that the abandon path does not call `finish`. I also need to check that destruction goes through `abandonDocument` only once, even when a failure has already abandoned the document.